tovarin-edit saves the savefile without showing whether the old contents were kept. The --no-backup option is read but then ignored, and the usage text does not list it. The printed summary does not say where a backup went. When the save stops on a question, such as a backup that cannot be made or another program having written into the file, the command reports only the first message and does not say that nothing was written. By default the command should back the file up before saving, into the folder that tovarin-inspect --backups lists, and report that copy's path in the summary. --no-backup should skip the backup. A save that stops on a question should fail with exit 1 and say plainly that nothing was written.

Right now Run parses --no-backup into noBackup and then discards it with a static_cast<void>. Whatever Lifecycle does about backups happens the same way with or without the flag. After LoadFile, a real run clears the message sink and calls SaveFile. If any message comes back, it prints only the first one, flattened by OneLine, and exits with kExitFailed. The summary has path, written, edits, normalisations and messages. It has no field for a backup. MayWrite in Lifecycle makes a backup whenever backupDue_ is set. If MakeBackup fails, it asks the BackupFailed question, and any answer other than Yes refuses the write. Lifecycle keeps no record of the backup it made, so the command has nothing to report.

The backup logic already lives in Lifecycle and is what the window uses. So I won't copy files from the command. I'll give Lifecycle a SetMakeBackups switch, true by default, and a LastBackup accessor. Save clears lastBackup_ at the start. MayWrite makes the backup only when backupDue_ && makeBackups_, and stores backup.Path in lastBackup_. I'll also move the backupDue_ reset out of the branch. When backups are switched off, the pending backup is then dropped along with the rest of the save, and it does not linger for a later one. The header comment should say that a command told to skip backups makes none and asks nothing about it.

The command must never wait for an answer, so I'll set messages.Answer to ButtonNo before saving. A backup that fails, or the warning that another program wrote into the file, then refuses the write instead of going ahead. When messages come back, I'll print every one of them, not just the first. I'll print each by its first line through a small FirstLine helper, because the full message text is written for a dialog. If the first message offers ButtonYes it was a question, and I'll add "nothing was written" so the refusal is clear. After a successful save the summary's backup field changes from null to lifecycle.LastBackup() when that is not empty. Dry runs and --no-backup runs keep null. The usage text needs the new option, and the exit-status paragraph needs the two new failure causes.

There is one edge case to handle. If a backup fails and the answer is Yes, lastBackup_ takes backup.Path from a copy that was not made. That path is probably empty. I need to confirm that MakeBackup leaves Path empty in that case, or the summary would name a file that does not exist. A second point concerns the existing dry-run test. It compares the dry summary with the real one, so it has to ignore the new backup key as well as path and written.

The tests should check three things. First, a default run leaves exactly one entry in ListBackups for that file name, the summary's backup equals that entry's path, and the copy's bytes equal the original. Second, --no-backup leaves backup null, creates no entry, and still writes the new level. Third, pointing XDG_DATA_HOME at a regular file makes the backup folder impossible to create. In that case a default run must exit 1, mention "backup" and "nothing was written" on stderr, and print nothing on stdout. The same run with --no-backup must succeed and change only the edited field.